This file does not match the project's formatting style. One statement runs past the column limit. The switch in the main loop packs each case label, call and break onto a single line. The file should be formatted like the rest of the codebase so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now importTransferFile builds the ImportRequest, runs flow.runImport and compares the result to TransferOutcome::Done, all in one declaration of ok that runs past the line width the formatter enforces. In main, the switch on kind puts `case 'M': ok = addSubjectWithMeasurements(*db, seq); break;` and its siblings each on one line. That is probably what the formatter's settings reject for case bodies. Nothing is wrong functionally. The file simply drifts from the configured style and would be rewritten on the next formatter run.

I'll break the ok initialisation after the assignment operator and keep the whole expression together on the continuation line. I'll also expand each case so the label, the call and the break sit on separate lines. The order of the 'M', 'E', 'C' and default branches stays the same, and so do the arguments, so the changes are whitespace-only and the fprintf reporting of failures is untouched. Other files may need the same pass. No new test is needed. The check is that the formatter leaves this file unchanged and the existing run still reports the same failures.